The help for `veska_cli test` exists twice and the two copies disagree. `veska_cli help test` gives a short text that leaves out `--memory-limit`, the repeat bounds, the run order, that a WARNING counts as a failure, and the folders the scripts load from. `test --help` prints a separate, fuller text of its own. The production commands (flash, params, prodtest, settest, records) do not document where a run is recorded or under which operator. `records` has no options listed at all. There should be one accurate help per command, complete enough that operators do not need to read the source.

Right now the `test` command keeps its own long `kHelp` string, and its parser handles `--help`/`-h` itself. The central `kHelp` table in the help file has a shorter `test` entry that has drifted from it. That entry says JSON lines go on standard output, lists no `--memory-limit`, and gives a one-line exit status. The detailed text also printed the script folders, built at run time from `vk::rootDir()` and `vk::userDataDir()`. A static `const char*` table has no place for that. This is probably why the duplicate survived. I am removing the command's private help and its help flag so the central table is the only source. For that, the table has to carry everything the old text said.

To handle the run-time part, I am adding an optional function pointer `more` to `sHelp`. It defaults to nullptr, so the existing aggregate initialisers stay valid. `printHelp` prints that paragraph after the options and before the example, only when the pointer is set. `testFolders()` builds the paragraph. It lists general, test and tests under the program root and then the same three under the user data dir, and says that each folder's *.lua files run in name order and the user's run after the program's. I considered making every help field a QString, but that would change every entry. Adding one pointer keeps the table `const` and static.

Next I move the `test` text over. The description says a WARNING is not OK and fails both the exit status and the JUnit file, and says what goes to standard output versus standard error. The options gain the ordering of `--run`, the 1 to 10000 bound on `--repeat`, the failure of `--all` on a device whose scripts register no test, and `--memory-limit` with its setting and default of 256. The exit status becomes a multi-line block with 0, 1, 2, 3 and 130. It starts with a newline so it still reads well after the "exit status:" prefix that `printHelp` writes.

For the production commands I define two shared options, `kRecords` and `kOperator`. This avoids repeating the same wording five times. `--records` takes a SQLite file or a postgresql URL. The password comes from ~/.pgpass or PGPASSWORD and never from the command line. The default is the setting Records/url, falling back to a path under XDG_DATA_HOME. `--operator` defaults to the setting Records/operator, then the login name. Flash also gets `--baud`, default 921600, for bridges that cannot run at that rate. `records` gets its filter and output options. The description names `records show RUN-ID`, and the `--csv` option says CSV cells that look like formulas are kept as text. The example now uses `--since`. Each of these has to match what the parsers actually accept, so I still need to check that `records` and flash really implement these flags under these names.

One edge case is the `%-22s` column. Flags like `--answer NAME=VALUE` and `--memory-limit MIB` fit in it. Long descriptions simply run on, the same as before. `toLocal8Bit()` on the folder paths is fine for a terminal. I also need to check that the top-level dispatcher sends `test --help` to the central help now that the command no longer catches it. Otherwise `--help` would fall through to the unknown-option path and fail with status 2.

For tests, I would pin the following. `help test` prints the folder paragraph with both roots. Entries without `more` print exactly as before. Every flag the `test` parser accepts appears in its help. I would also run `test --help` to confirm it reaches the shared help.